The death test that checks the engine settings defaults ends its child with its own exit based on whether any expectation failed. The send queue tests already have a better way of doing this, but it is private to their file. I want one shared way for death-test children to report failed expectations and set their exit code.

Right now SlotsHoldTheDefaultsBeforeAnyReplacement runs its EXPECT_EQ checks in a threadsafe death-test child and then calls std::_Exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. The send queue test file has its own exit_with_failures helper. It runs the body under a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS and writes each failed result to standard error as file, line and message. It exits with 0 when nothing failed and 1 otherwise. Its comment says the parent never sees the child's failures as failures, only through the stderr it shows and the exit code 1 that any of them sets. Two different ways of doing this will drift apart, and only one of them is reusable.

I plan to move the helper unchanged into base/test_support/child_failures.h under the test_support namespace. The send queue tests will call test_support::exit_with_failures, and the settings test will wrap its checks in a lambda passed to the same helper. That lets the settings test drop <cstdlib>, and the send queue file drop <gtest/gtest-spi.h>. The new header still needs a build target, and both test targets need to depend on it. I should check that the header includes gtest-spi, <functional> and <cstdio>. The exit-code contract must stay the same, because ExitedWithCode(0) relies on it.